When an X11 window attached to a SkinWindow is destroyed by another X client, the SkinWindow should notice this and detach itself. After that, calling its operations (set bounds, show, opacity, present, window animation, cursor) must do nothing harmful: no X errors, no crash, and no render timer left running on a dead window. A test under a real X server should cover this.

Today a SkinWindow stays attached to its form id until it is told otherwise. If a foreign X client destroys the native window, the only signal we get is the window ceasing to exist on our connection. I need to confirm whether the DestroyNotify path in X11WindowSystem reaches SkinWindow. If it does not, window.id() probably stays non-zero, and later calls like setBounds, showWindow, setOpacity, present or playWindowAnimation would issue requests against a dead XID or re-arm the render timer. Guarding each X call against BadWindow is one option, but that treats the symptom. I would rather detach the SkinWindow when the window system reports the destruction. That resets id() to 0, stops the render timer, and lets every public operation return early while detached.

The edge cases are animations already installed through installWindowAnimations, a pending present, and cursor changes, since any of these could reschedule work after the window is gone. The test opens a second Display, destroys the form from there, and waits up to 3s for windows->exists(form) to turn false. It then asserts id() is 0, calls each operation, runs the loop for 200ms, and checks that showState() returns -1 and renderTimerArmed() is false. Those two accessors may still need adding or adjusting so that a detached window reports them that way.